When the default mesh shader is missing, RenderWorld's first batch ends the whole program, and a script cannot catch that. It should instead raise an ordinary Lua error. pcall can then catch it and the script keeps running. Uncaught, it should end the program with exit code 1, like any other start.lua error. The message "Failed to load shader." should reach both the log and stderr.

Today the CameraApp test only asserts a nonzero exit code, that stderr contains "Failed to load shader.", and that "must not be reached" is absent from the log when Shaders/mesh.frag is removed. That matches the present behaviour: the first batch that needs the mesh shader ends the process instead of letting the script see an error. Scripts that would want to recover, like the framework test that clears the abstract paths and expects a refused RenderFramework, have no way to do so. I want the shader load failure to surface as a Lua error from RenderWorld. I prefer that to a silent skip because a skip would hide the missing file. Once it is a Lua error, the existing top-level handling for start.lua errors should already print it and give exit code 1.

The test should first pcall RenderWorld and print whether it was caught, along with the message. That pins down "caught true: " and "Failed to load shader." in the log. A second, bare RenderWorld call must then end the run with exit code exactly 1, the message on stderr, and "must not be reached" absent. The second failure also shows that the first error left nothing half-done, so the next frame fails the same clean way. The render path probably needs a look to confirm that state such as the current buffer is restored when the error unwinds.